The main form has a page-08 button, but clicking it does nothing, because no section is hooked up behind it. Page 8 should open like the other numbered sections: the button opens the page-8 intro and the section that follows it, and those forms exist when the application starts. The section's related WCR form should also be available at startup. Until then, users cannot reach that part of the workbook.

Right now the startup code in wireSectionOpeners connects btn_page03, 04, 05 and 09 to their click handlers through ui::connectGuarded, and it skips btn_page08. In createApplication, `make` builds each form in a fixed order: Finto6 and Finto5 are made before the Fpage forms, and Fpage5 is followed straight by Fpage9. So the page-8 section has no button wiring and no form instances, and it probably has no headers included here either. I will follow the existing pattern exactly rather than invent a lazy-creation path. I include Finto8Unit.h, Unitpage8.h and CgwcrManage.h. I call make(Finto8) next to the other intro forms, make(Fpage8) between Fpage5 and Fpage9, and make(FormWcr) after HelpForm. I connect btn_page08 to btn_page08Click alongside its siblings.

I still need to check that btn_page08Click is declared in one of the included headers, that MainForm really exposes btn_page08, and that the Finto8, Fpage8 and FormWcr globals exist for `make` to assign. Creation order matters, so if any constructor reaches into another form, the placement has to respect that. A test should confirm that all three forms are non-null after createApplication and that clicking btn_page08 opens the page-8 intro without a crash.